Several of the bounded message queue tests begin with the same five-line setup: a limit of 1000 bytes, ten 100-byte entries pushed, and the whole lot popped as one batch. The copies make the tests harder to read and easy to let drift apart. If the scenario ever changes, every copy has to be edited by hand. I want that shared starting point written once and named, so each test reads as "start from a full batch, then…". The tests must keep checking the same behaviour and must not lose any of the pauses, wakes or releases they check today.

Five tests in this file open with the same sequence: `q.set_limit(1000)`, build `entries(10, 100)`, `push_all` them with a count of 10, then `pop_all` into a fresh `QueuedMsgs_t batch`. These are `ABatchStaysHeldUntilItComesBack`, `EachReleaseCountsOneEntryAndWakesOnceBelowHalf`, the per-case loop in `ReleasesArePublishedPerBatchUnlessPaused`, `ADelayedReleaseCannotSpendALaterPausesWakeUp`, and `AReleaseJustBeforeThePauseLeavesTheReaderReading`. Ten entries of 100 bytes fill the 1000-byte limit exactly. The point of the setup is that the reader is paused and a full batch is out on loan, and what each test does afterwards is what differs. The repetition hides that. A reader has to check each copy to be sure the numbers really are the same.

I'll add a small free function next to `entries` and `take`. It takes the queue by reference, applies the limit, pushes the ten entries, pops them, and returns the batch. Passing the queue in rather than constructing it inside keeps each test owning its `MessageQueue` on its own stack. That matters where a test hands `&q` to a seam global, as the before-pause test does with `g_crossing_queue`. A fixture class would also work, but the file uses plain `TEST` and free helpers, and the loop test needs a fresh queue per case inside one test body, so a fixture fits badly. Returning `QueuedMsgs_t` by value is fine. The callers then iterate, release, or keep a pointer to their local `batch`, and none of that depends on the helper's internals. The `in` list is a temporary the tests never touch again after `push_all`, so hiding it loses nothing.

One test needs care. `EachReleaseCountsOneEntryAndWakesOnceBelowHalf` currently asserts `EXPECT_FALSE(q.reader_may_read())` between the push and the pop. Through the helper, that check runs after the pop instead. I believe that still holds. `ABatchStaysHeldUntilItComesBack` says a popped batch stays counted until it comes back, and `ADelayedReleaseCannotSpendALaterPausesWakeUp` already does `ASSERT_FALSE(q.reader_may_read())` right after the same pop. So the assertion still pins the paused state, just at the moment the releases start. The test loses the narrower check of the instant before the pop, but another test already covers the full-limit pause, `PausesAtTheLimitAndWakesOnceBelowHalf` by its name. I'll accept that rather than splitting the helper in two.

Nothing outside this file needs to change for this. The helper's comment should state the numbers plainly, so a test that depends on "exactly at the limit" can see it without jumping to the definition. The benchmark file gets the same kind of cleanup, with its repeated argument chain moved into one `Apply` target. That is separate from these tests.

No new test is needed, since this is a restructuring. What has to stay true is that every converted test still asserts the same release results, wake flags and `reader_may_read` states as before. Running the whole `MessageQueueBound` suite, including the seam-driven ones, should confirm that nothing about timing or pointer lifetime shifted when the setup moved into the helper.